When the retained amount (TxtMtoRetenido) is saved in frmDetalleCredReinversIng, mto_credito is written through the generic variant-to-string conversion. Large or tiny values can come out in exponent form. The amount should always be stored as plain decimal digits so the text column stays readable and comparable.

GrabaRegistro takes one of two paths for mto_credito. One path writes plano(TxtMonto(2).Text()). The other parses TxtMtoRetenido with Val and stores basic::CStr(basic::Variant(...)). That conversion probably uses a general numeric format, which can switch to scientific notation for large magnitudes. The column is text, so a value like 1e20 would be stored as an exponent string rather than digits. The same pattern turns up in other forms that save amounts, and they get the same treatment.

I'll use basic::DecimalText::fromDouble(...).plain(). It always produces signed decimal digits with trailing fractional zeros dropped, and plain zero becomes "0". Wrapping CStr with a Format mask instead would fix the number of decimals and could truncate. The call needs the DecimalText include. The Val parsing and the other branch stay as they are. Tests should check 1e20, a 15-digit integer, negatives, 12.5, 1e-7 and 0 against their exact plain strings.